The uninstall log spells the same folder or file in different ways depending on where it came from, so items that are really equal do not read as equal. Shortcut entries can even lose the separator between folder and name. Log entries should name paths the way they exist on disk, so that uninstalling removes exactly what was installed.

Right now MakeLogLines copies the process-line fields straight into the log. MAKEDIR takes f[2], COPY and UPD take f[3], and SHORTCUT glues f[2] directly onto f[3] plus ".desktop". If the menu folder in f[2] has no trailing delimiter, the shortcut path runs together. A folder given once with a delimiter and once without, or in a different path form, ends up as two distinct log lines. I want every path to go through DiskKey first, which is probably the project's normalising form for on-disk paths, so equal items compare equal. For the shortcut, I add IncludeBackslash on the folder before appending the name. The CREATEKEY and SETKEY lines hold keys, not paths, so they stay as they are, and the "|" size suffix keeps its place.

The same idea applies elsewhere. WriteUninstallData should log the log's own folder from the disk path without a trailing delimiter. The unattended start-menu folder should come from one shared helper that honours XDG_DATA_DIRS for root. A test should check that a folder written with and without a trailing delimiter gives identical MAKEDIR lines, and that a shortcut whose folder lacks a delimiter logs a correct ".desktop" path.